The registry tests fail to build cleanly with GCC 12 at -O3. The compiler reports a false -Wrestrict wherever a test builds a value name like "a12" by adding a short string literal to std::to_string of a number. The affected tests are the two-process writer test, its read-back checks, and the killed-writer loop. In a build that treats warnings as errors, this one compiler quirk breaks the whole build. The tests should compile without the warning under that compiler. The value names they produce and everything the tests check must stay exactly as they are now.

Right now the test file makes value names inline in three places. The writer lambda in TwoProcessesWritingAtOnceLoseNothing passes `prefix + std::to_string(i)` to SetDword, where prefix is a const char*. The read-back loop builds `"a" + std::to_string(i)` and `"b" + std::to_string(i)`. The child loop in KilledWriterAlwaysLeavesAWholeFile builds `"v" + std::to_string(i % 40)`. Each of these calls operator+ with a C string on the left and a temporary std::string on the right. GCC 12's -O3 inlining then wrongly reports a -Wrestrict overlap. Nothing is wrong with the code itself. The warning comes from how the optimizer sees the library's insert path.

I'll add one small helper that constructs a std::string from the prefix and then appends std::to_string(number). Appending to a string that already exists avoids the operator+ form that triggers the warning. The sibling fixes elsewhere, in the startup test and the SNMP logging, use the same append approach. I could write `std::string(prefix).append(...)` at every call site, as the startup test does. But there are three sites in this file, and one shared helper with a comment explaining the workaround keeps the intent in one place. Turning off -Wrestrict with a pragma would also hide real warnings, so I won't do that. The helper takes a uint32_t. The int loop counters need a static_cast, and they are never negative, so the output is the same. The killed-writer loop already uses a uint32_t, so `i % 40` passes straight through.

The strings the helper produces are the same as before: "a0", "b37", "v39" and so on. So the registry contents and the assertions, including the count of 2u * kWrites, stay identical. No test expectations need to change. The only things to confirm are that the file compiles warning-free under GCC 12 at -O3 and that the existing tests still pass. There is no new behaviour to test.